After an import, the grid is brought up to date by reading the table back, and that read happens inside the import itself. The grid therefore picks up whatever else changed in the table in the meantime, and it does not clearly show only what the import committed. It should gain exactly the rows the import committed and nothing more. If a later row fails, it should still show the earlier committed rows. If the backup fails, nothing should change. Its search and filter should come back afterwards, and the item grid should keep its category filter once rows have changed.

Today `Button1Click` puts `Setup().ItemCategoryExpression` into `options.categoryFilter` and hands the whole data manager to `ImportTable`. The import then lends itself the table's view, sets aside its search and filter, and reads the table back into the grid afterwards. That ties the table import to the grid. The read-back also means a row changed outside the grid turns up in it, which the grid never got from the import. I want `ImportTable` to work only on the table store behind the view (`view.table()`), as the round-trip tests will now call it. The grid should then hear the rows as the import commits them, with no fresh read.

The view handling moves into the dialog. I take a `ViewLoan` on the view with the search set aside, and the filter too only for the item table. I call `stayWhereLeft` and `fetchAll` first, so the appended rows land past everything the grid holds. Then I run the import against the store. Restoring needs care. If rows may have changed, the item grid must come back with the current category expression rather than whatever filter it had, so I call `putBackFilter` on success. I also call it on any exception, since an error can come after some rows are already committed, and then rethrow. When the preview is refused or the import is cancelled, nothing changed, so `giveBack` simply restores what was there. The messages loop stays as it is.

The test should pin this down with one item table holding 'a' and 'b'. After the grid is loaded, one row is renamed behind its back. A clean import should show a, b, c. An import whose second row hits UNIQUE should show a, b, c and carry the error through. A backup that fails its check should leave a, b. In every case the table's row count should match the grid. The renamed row should still read 'a', which proves nothing was re-read.